Stored settings that parse as numbers but are out of range, such as infinities or values too large for a double, are accepted as-is when instrument state is restored. Such values should be ignored so each field keeps what it had before.

Right now readNumber takes whatever r41::parseNumber returns and writes it into the field. The comment promises only that non-numeric text leaves the field alone. But a hand-edited or damaged settings store can hold text that still parses to infinity, and probably NaN too, depending on how parseNumber treats such input. That value then reaches instrument state, and later arithmetic or conversions on it can go wrong. The fix belongs at this read boundary. I'll add a std::isfinite check next to the existing optional test, so a non-finite result is handled the same way as a failed parse, and I'll update the comment to say so.

The window-placement helpers in the other file get the same guard, and there the int casts move to r41::toInt32, so readNumber and SettingNumber apply one rule. Tests should check three cases: a huge exponent or "inf" leaves a prior field value unchanged, ordinary numbers still load, and non-numeric text still leaves the field alone.